The Files window hooks include a seam for the Top Offspring row count, GeneTopListRows. Neither installer fills it. Only tests fill it. The hook test has to carry it in its list of deliberately unfilled seams, and the comment explaining that list has to mention it too. The row count should no longer be an overridable hook. The Top Offspring list should get its rows directly, like the other Files behaviour. Then the registry of every hook and the one-installer check describe only seams that still exist, and no window depends on a hook that nothing in production ever fills.

Right now everyHook() lists GeneTopListRows among the Files_Hooks::hooks() entries, next to ShowBankWindow. The test EachHookIsFilledByOneInstallerOnly gathers the names filled by InstallModelSeams and by InstallAll. It checks that no name is filled twice, and that every hook is filled exactly when it is not in the unfilled set. That set holds "GeneTopListRows", "renameDialog", "screenWidth" and "changed". The comment above the test explains each of these as a seam that only tests fill. So the row count is a hook that production never fills. It is probably consulted with some fallback inside the Files code.

I am removing the GeneTopListRows member from the Files hooks in the other files. The Top Offspring list will compute its rows directly. I could instead have one installer fill it, but that adds a production installer for something no window needs to swap. Removing the seam is simpler. Once the member is gone, the ZID_HOOK entry in everyHook() would no longer compile, so it has to go. The name has to leave the unfilled set, or the test would still describe a hook that no longer exists. The comment should list only the three remaining test-only seams: the bank window's rename box, the Classic view's screen width, and the edit buffer writer's tell.

I still need to check for other uses of GeneTopListRows: tests that set it to control the row count, and any code that reads it. Those tests should now exercise the real row computation, or set up data that yields the expected count. After the change, the updated test should pass with the unfilled set at exactly those three names. It should keep confirming that no hook is filled by both installers.